When a printer action runs, the setup window remembers the widget that had focus and keeps a port watcher. If either object is deleted before the action finishes, the window is left holding a dangling pointer. Restoring focus afterwards can then touch freed memory. The window should cope with these objects disappearing while it is busy.

SetupWindow stores `focusBeforeBusy_` and `portWatcher_` as plain raw pointers. When the work ends, `setBusy` checks `focusBeforeBusy_` against nullptr, then calls `isVisible()` and `setFocus` on it. The action runs on a worker thread while the window keeps repainting and stays live. During that time the focused widget can be destroyed, for example a control that gets rebuilt. The null check does not catch this, because a deleted widget's pointer is not null. The port watcher has the same weakness, since it is also held as a plain raw pointer.

Both are QObjects, so I'll make them `QPointer`. Qt then clears the pointer on destruction. I prefer this to hand-written `destroyed` connections or manual resets, which would be easy to miss. `setBusy` only needs its check changed to a boolean test. The other places that use `portWatcher_` probably already test it before use, but that still needs a look. A test should delete the saved focus widget mid-action and confirm that leaving busy mode neither crashes nor sets focus.